Ending a test run, or closing the document, while a connection is still being probed for its device identity hangs the program. Every identity request waits up to a second for its answer, and the fixed pauses between steps add more. A device that never answers therefore holds things up for several seconds. Worse, it keeps being sent requests after the user has already asked to stop. Stopping should end any identity wait or pause at once and send nothing further. It is also wanted that a connection can be probed with a few tries that stop at the first answer.

Right now every delay in the DC protocol code is uninterruptible. The file-local Pause is a plain std::this_thread::sleep_for. WaitForIdentity blocks on identityEvent.WaitFor for 1000 ms, and DetectIdentity blocks for 1200 ms after the break. The pauses are 200, 1000, 300 and 500 ms in DetectIdentity and OpenPipe. None of them can be woken from another thread. The document is gaining a way to cancel probes that calls CancelWaits on the listener, the source and any watched radio handlers, but nothing here can honour it. A silent device can cost the whole chain of waits, and after a cancel the code still goes on to call RequestIdentity.

I want one sticky cancelled event on the object. Pause becomes a member that waits on that event instead of sleeping. It returns true if the full time passed and false if it was cancelled. Using an event for the pause means a cancel ends it immediately, without polling in short slices. Every caller can then branch on the result. OpenPipe returns false instead of going on to send the pipe request or ask for the piped identity. In DetectIdentity, a flow-flagged answer only leads to the two follow-up requests while the pauses before them complete. The 1000 ms back-off simply ends early.

The identity wait is the subtle part. CancelWaits sets the flag and then sets identityEvent to wake a waiter. But callers Clear identityEvent just before waiting, so a cancel that lands before that Clear would be wiped out. I therefore wrap the wait in a helper called after the Clear. It checks the flag first, then waits, then checks the flag again. Because the flag is set before the event, either the first check sees it, or the event is set after the Clear and the wait returns. The second check stops a cancel-triggered wake from being taken as an answer. WaitForIdentity also skips ClearIdentityName and RequestIdentity when already cancelled, so nothing more goes on the wire. The cancel is sticky on purpose, because a probe started after the run ended must also be a no-op. The CDC77Handler waits need the same pattern, and its waits on replyEvent and owedEvent get the same treatment.

For probing I add ProbeIdentity(tries). It asks and waits, returns true on the first non-empty productName, and logs "Waiting for id" between tries. It pauses 500 ms before the next try and stops on the last try or on a cancel. RequestIdentityAndWait should report success when cancelled. That way its callers probably treat a stopped run as "nothing more to do" rather than as a failed device. I still need to check each caller to confirm that reading is right.

The header needs the new members declared: the cancelled event, WaitsCancelled, the wait helper, Pause, ProbeIdentity and CancelWaits. The free Pause and the <thread> include go away. I also need to confirm that listener and source reach CancelWaits through this class, as the document's CancelProbes expects. SendBreak in DetectIdentity is not guarded, so after a cancel at most a break still goes out there. I should look at whether that matters.

The test should show both behaviours. Against an answering endpoint, ProbeIdentity(3) returns true after a single write. Against a silent one, a helper thread waits until the first request has been written and then cancels. The probe must return false well under the roughly four seconds that three full tries would take, and with only one write. A later ProbeIdentity and WaitForIdentity(true) must return at once and add no writes.